The decoder is getting a faster inner loop, and two things are missing around it. First, the CRC-32 is always computed with the output, so the decoder cannot be benchmarked or tested on its own. Second, the fast match copy may write scratch bytes a little past the last real output byte. Those bytes stay in the destination buffer after a successful decode. A caller that gets fewer bytes than the buffer's capacity, such as a file shorter than its announced size, would then see leftovers instead of zeros. The public `Inflate` entry point should keep its current behaviour and signature.

Today `Inflate` builds an `InflateState`, decodes block by block and feeds each block's output to `Crc32` while it is still in cache. It reports progress after each block, and at the end it stores the produced size and the CRC. Checksumming is tied to every decode, so there is no way to run the decoder alone. Nothing cleans up after the last block either, because until now nothing ever wrote past `outNext`. That changes with the new copy helper in `inflate_copy.h`. It can overshoot a match by up to `kOvershoot` bytes, so the region just after the final `outNext` can hold junk.

I want an internal entry point in the `inflate` namespace that does the whole stream and takes the CRC as a pointer. When the pointer is null, the per-block `Crc32` call is skipped and nothing is written back. `Inflate` becomes a thin wrapper that passes the address of its `crc` reference, so existing callers are unaffected. I prefer this to a boolean flag plus a reference, because a null pointer says plainly that no checksum is wanted. It also keeps a single loop, so the benchmark and the real path cannot drift apart.

For the scratch bytes, the obvious fix would be to make the fast loop never overshoot near the end. That would cost the fast loop the slack it relies on. Instead, after the final block I zero the bytes from `outNext` onward. The count is the smaller of `kOvershoot` and `outEnd - outNext`, so I never touch memory past the destination. When output fills the buffer exactly, the count is zero and nothing is written. This assumes the rest of the buffer was zero to begin with, which is probably how callers allocate it; I still need to check that. I also need to confirm that `<cstring>` is reachable in this file for `std::memset`. The failure paths return early without zeroing, which seems acceptable because their output is discarded.

Tests should check that bytes after the produced size are zero when capacity exceeds the output. The inflate tests now expect a `restZero` flag for this, under both the portable and the BMI2 fast loops. They should also check that decoding with a null CRC gives identical bytes and size. The CRC and progress results through `Inflate` should stay as before.